When a USB SMBus bridge is unplugged between two transfers, the failure depends on which errno the driver happens to return. ENODEV, ESHUTDOWN, EPROTO, ETIMEDOUT, EIO and ENXIO each take a different path. Some look like a device that did not acknowledge, some look like a generic I/O error. The adapter node may also be opened again later, even though another adapter may have taken that number by then.

Whatever the driver reports, the failure should say the adapter was removed and that the user should plug it back in and search again. The node should be released. Later transfers should keep failing the same way until an adapter is chosen again.

Today `I2cDevSmbus::ReadByte` and `WriteByte` decide what a failed transfer means from the errno alone. In `ReadByte`, anything `isNoAcknowledge` accepts becomes a read of 0xFF. `WriteByte` closes the adapter only on ENODEV. A bridge that disappears can answer with ENXIO, EIO, ETIMEDOUT, EPROTO or ESHUTDOWN depending on the driver and timing. So an unplug probably passes as "nothing at that address", or as an ordinary bus error, and the descriptor may stay open. Afterwards nothing stops the object from opening the same node path again. If another adapter is plugged in under that number, traffic would go to the wrong bus without anyone noticing.

I want the check to happen before any errno classification. After a transfer fails, `checkStillThere(operation, device, reg)` asks whether the adapter node still exists. If it is gone, the method closes the descriptor, marks the object `removed_` and fails with a message about removal. The wording depends on the adapter kind: "the USB bridge … was removed" for a bridge and "the adapter … was removed" otherwise. It also adds "(unplugged, or its driver unloaded); plug it back in and search again". Adding more errnos to the no-acknowledge list would not work, because those same codes are legitimate answers from a live adapter.

While `removed_` is set, every transfer must fail with the same reason and must not open anything. Only a new choice clears it. That happens through `setAdapter`, which closes any descriptor, takes the new `SmbusAdapterInfo` and resets `removed_`. The board's adapter choice probably has to call `setAdapter` when the user picks a bridge in the device search; I still need to check that path. The message for having no adapter at all also becomes "no SMBus adapter is chosen", because several bridges and no automatic pick is now a normal state. The board test that expects "offers no SMBus adapter" has to follow that change.

The test should loop over all six errnos with a `UsbBridge` adapter. For each one it should check the exact `ReadByte` message, that `openDescriptors` drops to 0, and that after re-plugging under the same number both a write and a read to another device still fail with the removed reason. `calls(Call::Open)` should stay at 1. After `setAdapter`, a read should return 0x41 again. A last check on the fixture's non-bridge adapter should confirm that a write also reports "the adapter /dev/i2c-4 was removed".